The one-line finding formats (the GNU-style line and the GitHub annotation) only escape line ends in file names. Any other control character, such as an escape sequence, or a byte of a file name that is not UTF-8, passes through raw. It can then forge log lines or drive the terminal showing the log. Every control character should show as a visible escape.

Today oneLine replaces only '\r' and '\n' with "\\r" and "\\n". githubData does GitHub's percent-encoding of '%', '\r' and '\n' and nothing else. A tab, an ESC, or an unpaired surrogate standing for a non-UTF-8 byte in a file name goes straight into the output. The check side already has escapeControlCharacters, which does exactly this job. I'd rather move it into report so both places share one definition than write a second escaper here. The check header can keep the old name with a using-declaration, so its callers probably need no edits, though they still need a look.

In githubData, order matters. Line ends in a message are meant as line ends, so GitHub's %0D/%0A encoding must run first. The remaining control characters then get the visible escape. oneLine becomes a plain call to the shared function. A test should use a name holding "\x1b[2J" and a 0xDCFF surrogate and a message holding a tab. It should pin down "\\x1B", "\\xFF" and "\\t" in both the GNU and GitHub forms.